When the outside order program gets an "@ER" error back, it cannot tell which order or cancel the error belongs to. Each error message should carry the order's reference, or the order number for a cancel, so the program can match every refusal to its request.

Today wexError takes only a code and a text, so "@ER" goes out as the code and the message with nothing that names the request. An outside program with several orders in flight cannot tell which one failed. More refusals are about to exist: no connection (code 3), unknown order (4), order not cancellable (5), stop limit on the wrong side (6). Cancels that fail will also be answered at once instead of silently. That makes the missing reference worse, because a batch of cancels can now bring back several errors in one reply.

I give wexError a third parameter, the reference, and append it as a last semicolon-separated field. For an order it is the order's reference. For a cancel it is the order number that was asked for, as in "-999". I add it as a trailing field rather than putting it at the front, so that code and text stay where a reader already expects them. Every caller has to pass the reference, so the interface code that sends "@ER" needs updating, and the conversation tests' expected bytes need the new field. The byte-for-byte protocol test should pin down the exact frame. With kInstrumentMissing and "R7", the frame should end with ";R7" just before the frame end byte. It should also keep the space-padded code " 1" and the encoded "ü".